Tree nodes and registry records take more memory than they need, and large trees with many nodes feel that cost. Each node should be smaller without changing behaviour. A node's position among its siblings can be kept in a narrower field, since no level comes close to that limit. Indexing and moving nodes must still work as before.

Today TTreeNode keeps index_ as a std::size_t, declared between parent_ and children_. On a 64-bit build that is a full word, and the bool at the end of the class leaves padding behind it. A 32-bit index placed next to isRoot_ should share that trailing word, so each node gets smaller. The other change packs TRegItemText's owner pointer and slot into one word in a similar way. Moving the field lets the compiler pack it. Narrowing it alone would not. No level comes anywhere near 2^32 children, so uint32_t is enough.

Once index_ is uint32_t, every place in this file that assigns a size_t to it needs an explicit static_cast so it does not warn on narrowing. Those places are RenumberChildren, AppendNode (which takes the container's child count) and MoveItem (which takes the target's child count). I still need to check other readers of index_ for signed/unsigned or width mismatches. A test should confirm that indices stay correct after appends, moves and renumbering. It could also assert that sizeof(TTreeNode) shrinks.